A printed law article takes up only a small patch in the top-left corner of the page instead of filling the sheet inside its margins. Text that should run across most of an A4 page, and down most of it, is squeezed into a fraction of that area. The printout should use the full page area inside its margins. Text must not spill past the paper's edges, long articles must still run onto further pages, and the job must keep its title "Ronvetta 条文印刷". There should be a test that prints a real article to a PDF and checks where the text lands on the page.

Today `Printing::PrintRichEdit` hands the caller's `pageRect` straight to `view.Print` on a shared printer that is built as `QPrinter::HighResolution`. The rectangle the print button uses is (60, 70)-(2250, 3250), and those numbers only make sense at 300 dpi. At 300 dpi that is 5 mm in from the left and top of the printable area, 7.3 by 10.6 inches. A high-resolution printer reports a much larger `resolution()`. The same device coordinates then cover only a few inches, so the article shrinks into a corner. The old RichEdit print test never noticed. It passed a rectangle in device units to `edit.Print` and, besides the title, only counted `/Type /Page` markers, and more than one page does not show the text is the right size.

I don't want to change the numbers at the call site. That would tie callers to whatever resolution the shared printer happens to have. It also wouldn't help when the print dialog picks a printer with a different resolution. Instead I'll treat `pageRect` as 300-dpi units, which is how the rectangle is already written. In `PrintRichEdit` I'll scale both its corner and its size by `printer.resolution()` over a `PageRectDpi` of 300. I'll do the math as a `QRectF` and round once with `toRect()`, so the scaled corner and size don't each pick up their own rounding drift. `PrintForm` renders a widget and doesn't take this rectangle, so it stays as it is.

To test what lands on paper, I need to reach the real printer. The static `sharedPrinter()` sits in an anonymous namespace. I'll make it `Printing::SharedPrinter()`, probably a static member. Then a test `Printing` subclass can point the same printer at a PDF file in its `PrinterSetup`, with A4 paper, the way choosing "print to file" in the dialog would. That test class has to undo its work when it goes away. It clears the output file name so later tests don't write into the PDF, and it restores the earlier `Printing` through `SetPrinting`. The old RichEdit test no longer fits, because it passed device units directly. I'll remove it along with its `QPrinter` include. The new test covers the multi-page and title checks it made.

To read the PDF I'll run poppler's `pdftotext -bbox`. It writes the document title and, for each page, its width and height and every word's box, all in points. Joining the word boxes per page gives one rectangle I can compare with the page size. If `pdftotext` is missing or fails, the test should record a failure saying so. It must not quietly compare against an empty result.

The test case needs lines longer than the page is wide, so the text reaches the right margin. I'll use 40 ASCII characters followed by a long Japanese sentence. I also need enough lines to overflow one page, so I'll use 120 articles. Then the first page's words should be wider than 0.8 of the page width and taller than 0.8 of its height. At 7.3 by 10.6 inches on A4 that holds comfortably, and the shrunken output fails it by a wide margin. The test also checks that the words' right and bottom edges stay at or inside the page, so scaling too far counts as a failure too. There must be more than one page. The title should come through as "Ronvetta 条文印刷", which probably comes from the print button's handler.

The file goes to `article.pdf` in the current directory. I'm assuming the fixture already runs each test in a temporary directory, which `support/temp_dir.h` suggests, but I still need to check that. The printing object is scoped around `BBtnPrintClick()` so the printer is reset before I read the file.